Posting to a null window handle currently succeeds and quietly lands the message in the calling thread's own queue. A sender whose window lookup found nothing can then deliver its payload to itself by mistake. A null handle should be rejected like any missing window.

Today platform::PostMessage checks for a null hwnd first and forwards to PostThreadMessage on GetCurrentThreadId(). This mirrors the Win32 habit, but it lets a sender that failed to find a target window post the message to itself. It gets true back, and ownership of whatever lParam points to passes to a handler that never expected it. I will drop that branch, so a null handle goes through detail::FindWindow and returns false like a stale or forged one. I am not keeping the null case with a separate flag: PostThreadMessage already exists for thread messages, and one explicit route is clearer.

The header comment needs to say that null is rejected and that thread messages go only through PostThreadMessage. Callers that relied on the null behaviour probably need a look. In the lifecycle test I will fold nullptr into the loop of bad handles, so it gets the same checks as the stale, forged and 0x7FFFFFFF handles, PostMessage returning false included. Before this, nullptr only had a lone IsWindow check.